The keeping of a target's title is built into the X11 backend. That backend holds the keeping rules itself, answers keep, give-back and is-kept on its own, and main wires up its descriptor, event handling and global keys by hand. Any other window system would have to copy all of that. I want each backend to offer only what it does natively: reading and writing titles, reporting title changes and window ends, its event descriptor, and its own windows and keys. The front-end should then build keeping once over any backend, so Form1 runs the same way on each.

Today `X11WindowSystem` derives from `WindowSystem`, `TitleKeeping` and `OwnWindows`, and overrides `KeepTitle`, `GiveTitleBack` and `IsTitleKept` itself. Underneath, `Parts` is a `TitleStore<RawTitle>` that owns a `TitleKeeper<RawTitle>`. `ListeningChanged` asks the keeper what to listen to and sets the Keeping event masks. `OnEvent` passes DestroyNotify and PropertyNotify on `net_wm_name`/`WM_NAME` straight to the keeper. main has to know about `connection_fd`, `HandleEvents` and `HandleQueuedEvents`, and `drained_before_request` decides whether a queued pass is needed. Every piece is tied to X11, so a second backend could reuse none of it.

The cause is that the keeper lives inside the backend. I'm turning that around. The backend becomes a `Platform<RawTitle>` that exposes the title store directly: `ReadTitle`, `WriteTitle`, `TitleBytes`, `NoticesPerWrite`, plus `TitleOfText` to turn written text into a raw title, and `IsOwnWindow`. It gets told where notices go through `NotifyTo` and what to listen to through `Listen`. The keeper then stops being a store's private member and becomes a `TitleNotices`, so the backend only calls `OnWindowEnded` and `OnTitleChanged` on whatever it was handed. main gains a `Run` template that builds `KeptTitles<Title>` from the platform and hands it to Form1. Keeping the `TitleStore` callback with the keeper inside `Parts` would be the smaller step, but it leaves the composition per backend, which is the thing I'm removing.

The event side collapses into `EventDescriptor` and `Pump`. Pump runs both when the socket notifier fires and on every `aboutToBlock`, and the notifier is skipped when the descriptor is negative. Pump runs before every sleep, so it has to be cheap when nothing has arrived. I also want a private `Drain` that reads events and updates the parts' state without acting on anything. That covers code that needs current state but must not fire callbacks, such as placement or keep-above running from inside another call. The counter `drained_before_request` goes away, and I still need to check that nothing left depends on it.

Edge cases: `notices` starts as null, so events that arrive before `NotifyTo` must only be skipped, and the other parts still see them. `NoticesPerWrite` stays at 2, because writing sets both properties and the server reports each one. `TitleBytes` keeps taking the larger of the two byte lengths. With `TitleStore` moving into its own header, `kMaxTitleBytes` moves beside it. `Listen` has to apply the listening it is given exactly, clearing StructureNotify and PropertyChange when both flags are off.

Other changes follow. Global keys take `GlobalKey` rather than `GlobalKeys::Key`, and the x11_global_keys include moves into the implementation. `ForgetOwnWindow` leaves the header, so its callers need a look. The keeper's `ListeningChanged` call becomes `Listen(window, ListeningTo(window))`. Everything that included `target/keeping.h` through this header now has to include it directly, as main does.

Tests should pin these down. DestroyNotify and title PropertyNotify reach the notices sink only after `NotifyTo`. One write yields exactly two notices, which are not taken for the application's. `Listen` changes the masks as expected. `Pump` with an empty queue acts on nothing. Keep, give back and is-kept behave through `KeptTitles` over X11 as they did when the backend answered them itself.